The cage summary can only be run from the command-line tool today. Python users want to summarise cages from coordinate arrays and get the fitted coefficients too. The fit settings must be read by the same rules in both places, so results agree.

Today this command-line file holds its own ReadSummarySettings. It builds a SummarySettings from the FitSettings texts. It copies leastSquares and parses inversePrecision and rotationPrecision with ParseNumber. Only for the Levenberg–Marquardt method does it call ReadMarquardtSettings, which applies the defaults for empty texts and the 32-bit cycle count. Any bad text throws EConvertError. The Python binding now needs exactly this conversion. A second copy there could drift from this one, so I am moving the function out of here into the shared summary-table code, which both front ends will include. This file then includes report/summarytable.h and calls the shared version. It probably still needs parsenumber.h for its own option parsing, but I should check.

A test should pin down that identical texts give identical settings through either front end. It should also check that a least-squares run never parses Edit1..Edit4, and that an unparsable precision still raises EConvertError.